The main window has no button bar, so configured buttons cannot be seen or pressed. The bar should sit as a single slim row above the output pane at the bottom, span the pane's full width, and send its expansions into the active session.

Today CMainFrame docks the host view on the left and the output pane in the bottom area, and nothing else. The button bar widget exists in scripting/CButtonBar.h, but the frame never creates it, so the configured buttons have nowhere to appear. I'll keep a CButtonBar pointer on the frame and dock it in the bottom area before the output pane. I'll add the pane with Qt::Vertical so it stacks under the bar instead of splitting the bottom area side by side. Docking order plus orientation is enough to get this layout, with no custom layout code.

In the frame test I want to pin down several things. The bar is created, it lives in Qt::BottomDockWidgetArea, and after processing events it is visible. Its bottom edge is at or above the output pane's top, and it has the same width as the pane. Its height stays under 60, so it really is one row and the dock doesn't stretch it. A separate test, run against a socat pty pair, checks that pressing a button types its expansion into a serial session.